Relative-to-pixel conversion and clip-rect handling are inconsistent across the graphics backends. The software surface guards its float-to-int conversion against NaN and out-of-range values with a private helper, while the GLES2 backend casts directly, which is undefined for such input. A clip rect whose right is left of its left, or whose bottom is above its top, is stored inverted, so each drawing path has to cope with that on its own. I want one well-defined conversion shared by every backend, and a clip rect that is never stored inverted, so that inverted input simply draws nothing.

In the surface code, RelativeToPixelX and RelativeToPixelY currently call a file-local TruncToInt. It returns 0 for NaN, INT_MAX at or above 2^31, INT_MIN at or below -2^31, and otherwise truncates. The GLES2 backend repeats the same conversion as a bare (i32) cast, and its FillRectRelative multiplies and casts inline. The rule is the same everywhere, so it belongs in the shared math header. I'm moving it there as KetrelTruncToInt taking f64: an f32 widens to f64 exactly, so surface results stay the same, and the GLES2 paths get the saturation too. While I'm at it, I'll add 64-bit, saturating and clamped variants for other callers. The local helper then goes away, and the file includes the math header instead.

SetClipRect clamps each edge into 0..width or 0..height, but it never orders the edges against each other. A rect with right < left, or bottom < top, is stored that way, and each consumer has to make sense of negative extents. I'd rather normalise in one place: after clamping, pull right up to left and bottom up to top. That stores an empty rect, which keeps the invariant right >= left and bottom >= top for every reader. Swapping the edges is the other option the code suggests, but it would turn a caller's mistake into drawing in an area they never asked for. Empty is the honest result.

Callers still need a check. FillGradient should return early on an empty clip. Blit's whole-buffer memmove fast path currently ignores the clip entirely, so it should only run when the clip covers the whole surface. The GLES2 FillRect should bound its rect to the target and skip a negative scissor. Tests should cover the conversion at 2^31, -2^31 - 1, ±inf and NaN, and check that inverted clips draw nothing.